The invoice editor builds its own "Dodaj", "Edytuj", "Usuń" and "Dodaj z szablonu" buttons beside the lines grid. It also handles the double click and Enter key on the grid itself, and runs the line dialog through its own private helpers. The demand editor needs exactly the same behaviour. Copying all of this into a second form would mean two copies to keep in step. The line-editing commands should live once in the shared document-frame code so both editors behave identically.

Today TFormFvWystaw::buildLines creates the four buttons and stacks them in a QVBoxLayout with a stretch. It connects each button through RunGuarded to Dodaj, Edytuj, Usun or DodajZSzablonu. It wires doubleClicked to add when the lines are empty and to edit otherwise, and it installs itself as the grid's event filter for Enter. runLineDialog copies Lines and Header into the dialog, sets the caption and calls the shared RunLineDialog. Only the delete confirmation text is specific to invoices. Everything else depends only on the form, the grid, the line dialog and a TDokumentZPozycjami, so it can move next to RunLineDialog in the DokumentRamka header.

I'll make a QObject owned by the form rather than a base form class. Both editors already derive from TFormEx, and composition keeps each one free to lay out its grid. The object takes the delete question and a showHeader callback. It exposes the buttons and the button column so the form can keep its existing public button members and add the layout itself. Commands run through the form's RunGuarded, which needs TFormEx. The grid's parent widget becomes the buttons' parent, so the grid has to be placed in its box before construction. The line dialog also has to exist by then, so TFormFvWystaw must create m_lineDialog before calling buildUi. The form drops its own eventFilter, its public handlers and the QKeyEvent include.

Edge cases worth testing: Edit and Remove on an empty lines set do nothing. Enter and Return on the grid are consumed and add or edit, while other keys pass through. Declining the delete still calls DeleteLine(false) and refreshes the header. After the dialog closes, focus returns to the grid. The invoice's confirmation text is passed through unchanged.